The database kill test contradicts itself. Its header and helper comments say a change killed at any block write must reopen as wholly before or after it. The checks at the end of the loop, however, demand that every kill rolls back and that none commits. Because the loop accepts "after" and only fails on the counts afterwards, a kill that commits is not tied to the write that caused it. The contract should be stated and enforced once, per kill: the state before the change. The catalogue summary used for comparison should also be shared with the other catalogue tests.

Today `killEverywhere` works in stages. It copies the database files into a pristine directory and runs the change once in a child with no kill, which counts the total block writes. It then snapshots the state after the change. Next it kills the child at up to `points` evenly spread write numbers, restoring from pristine each time. After each kill it reopens, runs `checkCatalogue` to make sure the report is sound, and compares the snapshot with `before` and `after`. Matches go into `sawBefore` and `sawAfter`, and anything else is reported as a mixed state. Only after the loop does it require `sawBefore == min(points, total)` and `sawAfter == 0`.

The real rule sits in the comment at the bottom: every block write comes before the commit point, which is the journal's deletion, so every kill must roll back. The "before or after" wording at the top of the file and above the helper is therefore wrong. The loop is also looser than the rule. A kill that lands on "after" is counted quietly, and the failure shows up later as a bare count mismatch with no write number attached. I would rather fail right at the kill. So each iteration asserts `now == before`, reports the write number and the total, and adds ": committed" when the state equals `after`. A mixed state still fails, and since EXPECT_EQ prints both values, the bad snapshot remains visible. I considered keeping the counters and only fixing the comments, but that keeps two places stating one rule and keeps the failures vague. The guard that `before != after` stays, so a change that does nothing cannot pass trivially.

The `snapshot` function is a hand-written summary. It lists the complete and incomplete systems, every row's system/game/rom and status letter, the number of `findRom` hits for crc "0000abcd" with size "100", and `getCount(1)`. I want this in a shared test helper, with this test passing only its probe crc and size. I still need to confirm that the helper covers the same fields, especially the status letters and the system lists. If it does not, the kill test becomes weaker without anyone noticing.

There is also some tidying. `addSystem` stops setting `author`. The old snapshot never read author, so the comparison does not depend on it, but I should check that nothing else in this file relies on it. The journal fixture's `Origin` can be built with designated initializers. That only compiles if `recordLength`, `blockCounts` and `blocksPerFile` are declared in that order, which I need to check in the journal header. The `current` lambda can build the `Catalogue` through `std::make_unique` and snapshot it in one expression. The temporary is destroyed at the end of that expression, so the database is still closed before the child runs. In `runChild`, `status` can be declared beside `writes`, and the logic stays the same.

On edge cases: when `points >= total`, the write numbers are simply 1 to total. Otherwise they spread from 1 to total, and the `at > total` break still protects the loop. Dropping the final count check loses nothing, because every iteration that runs now has to equal `before` on its own. The soundness check before the comparison is left as it is.

What the test should pin down is this: at every sampled block write, the reopened database checks as sound and equals exactly the pre-change snapshot. A failure should name the write number, and should say whether the change leaked through as a commit or left a mixed state.